The IBIS checker does not check [External Model] or [External Circuit] sections for a valid Language line or for valid Corner lines. A missing Language, an unknown language, a corner name other than Typ, Min or Max, a missing Typ corner, and a Corner line without its circuit are all accepted today. Board descriptions (.ebd) have a similar gap. A [Path Description] Pin that the [Pin List] does not list passes, and so does a pin listed twice. A Node that is not designator.pin, or whose designator the [Reference Designator Map] never declares, also passes. These errors break simulation later, so the checker should report them.

At present, Keyword handles [External Circuit] only to require a name and record it in externalCircuits_. Nothing looks at the Language or Corner subparameters of either external section. For boards, DataLine counts [Pin List] lines in boardPinLines_ for the [Number Of Pins] comparison, and that is the whole check. [Path Description] and [Reference Designator Map] lines are read without any validation, so a dangling Pin or Node reference is never caught.

For external sections I plan to keep a small record, external_, that holds the opening line, the keyword, whether a Language was seen, and the set of corner names. The opening keyword resets it and the matching [End ...] keyword checks it. Checking at the end keyword rather than on each line lets "no Typ" and "no Language" be reported once. The checks raise a new error, 3014, when Language is missing or is not one of SPICE, VHDL-AMS, Verilog-AMS, VHDL-A(MS), Verilog-A(MS) or IBIS-ISS, and also when a corner is not Typ, Min or Max, Typ is absent, or a Corner line has fewer words than it needs. I still need to confirm where the Language and Corner lines reach DataLine.

Board references can point forward, since a path may come before the designator map. So I will collect [Pin List] names, designators, and the path's Pin and Node references, then resolve them all at [End Board Description]. The reserved-word comparison is case-insensitive, so names and designators are lowercased and U1 matches u1. Error 5004 covers a duplicate pin in the list (detected on insert) and an unknown path Pin. Error 5005 covers a Node without a designator before the dot, without a pin after it, or with an undeclared designator. These sets must be cleared when each [Begin Board Description] starts, next to the counters that are already reset there.

The test starts from clean.ibs with a valid VHDL-AMS external model and expects no errors. Each single fault must then produce 3014 and exactly one error: bad language, missing language, corner Slow, no Typ, and a short Corner line. For board.ebd it checks an unknown Pin, a duplicate list pin, the Nodes u2.1, u1 and .1, and that U1.1 stays clean.